The updater reports every failure through the application's general error variant: a fetch problem comes back as a network error, a broken settings block as a validation error, and the tests have to run each one through the shared message helper just to read the text. None of those categories means anything to the updater's callers. All they ever do is show the sentence. The updater should have its own plain failure value that carries that sentence, so that checking, downloading, verifying and installing an update each fail in one uniform way that callers and tests can read directly.

Right now the updater functions (receive, read_updater_settings, check_for_update, the minisign verification, FileReplacement::begin/write/commit, download_and_install) return Status or Result<T>. Those carry AppError, and the code fills it with NetworkError or ValidationError depending on the spot. The split is arbitrary. The local failure helper in the file-replacement code tags an errno failure as ValidationError, and a non-HTTPS address becomes a NetworkError. Callers and tests only ever want the text, so they reach for error_message(...) every time.

I'm giving the updater one failure type holding a message, and switching every signature to Result<..., UpdateFailure>. Functions that had returned Status now return Result<Unit, UpdateFailure> and finish with Unit{} where they used to call ok_status(). Another route would be to keep AppError and just pick one variant everywhere. But that still leaks the app-wide error hierarchy into a self-contained module, and it still forces callers through error_message. The message strings have to stay byte-for-byte the same. The tests pin them exactly: the 404 text, the "error sending request for url (...)" text, the signature-mismatch and trusted-comment texts, and the "signed with another key (" prefix. In receive, the client's send result now looks like a Result rather than an optional failure, so I test sent.ok() and describe sent.error(). That still needs checking against the net client's actual signature. The stopped slot and the on_chunk callback both have to carry the new type, so an oversize or write failure passes through unchanged.

On the test side, the DownloadAndInstall fixture's install helper now returns Result<Unit, UpdateFailure>, and the assertions read error().message directly. The AnyFailureChangesNothingOnDisk loop should still match every case's exact text and still confirm the disk is untouched. The minisign tests get the same treatment. Wherever the updater hands a failure up to the rest of the app, probably something outside the updater has to convert it back into an AppError. I need to find those sites.